The config editor's "Print…" button does nothing today, while "Report…" and "Compare…" work. Clicking it should hand a report of what the editor currently shows, field captions and values, to the window's print dialog, so users can print the live settings.

TCfgTools takes over the editor's "Report…" and "Compare…" buttons, and the destructor clears both OnClick handlers. ButtonPrint gets no handler from it. The data a print needs already comes from ReportOfEditor, which builds a tCfgReport from the editor's fields. Printing belongs to the window, so I won't make TCfgTools print. I'll add a callback, OnPrint, that takes a const tCfgReport&, next to OnCompared. The window sets it, and the tools class just builds the report, stamped with the host's Now() the way Report… probably stamps it, and passes it on.

If OnPrint is unset, a click must do nothing. It should also do nothing while the host is busy, as the other buttons behave. The destructor must clear ButtonPrint's handler too. A test should click with no callback and then with one. It should check that the edited field's caption and value arrive in the report and that the caption stays "Print…".